The compact overview does not fetch the logged-in users of its first date range on its first load. Its "non-logged-in users" tile therefore reads 0. The logged-in users page shows an empty list with no download button, and the comparison with the group's users never runs until the user taps a range. The full overview does fetch these on first load. The compact overview should do the same: count who signed in during the first range and who did not, straight away. It should still ask for the two seven-day user reports it already requests.

Right now overviewFirstLoad and compactFirstLoad are two near-copies. Both store the label, turn the filter loader on, take the start date, and fetch average session, top keywords and popular books, guarding with ownRange(). After that they differ. The full overview calls fetchLoggedInUserSessions(currentDateChoice()). The compact one instead calls getTotalUserData and getLoggedInUserData, guarded only by self. The compact one never fetches the logged-in sessions, so no filter-student-login-sessions request goes out, totalLoggedInUserLength stays 0 and no user comparison happens. Its return value also leaves LoggedInUsers out of the failure check.

The cleanest fix is to stop the two from drifting apart. I'll write one private firstLoad(QString, bool weekUsers) and have both public entry points forward to it. When weekUsers is true it fetches the two seven-day reports, keeping the self-only guard the compact path had. Then both variants run the logged-in sessions fetch under ownRange(), group the emails, clear the loader, and return true unless all four reports failed. I could have just added the sessions call to compactFirstLoad, but that keeps two copies that already diverged once. The compact path now also counts LoggedInUsers in its return value, which matches its new behaviour.

Order matters. The week reports go after popular books and before the sessions fetch, which keeps the compact sequence as it was with the sessions fetch appended. The week-user fetches use a self guard, not ownRange(), as before, so they still run if the range changes mid-load. The sessions fetch does stop in that case, like the other range-bound reports. If the provider is destroyed mid-way, the !self check still returns false before touching members.

The header comment for compactFirstLoad needs updating, and the private declaration goes next to runReport. Tests should check three things. First, the compact first load sends exactly one filter-student-login-sessions request with filter "day" alongside the two weekUsers requests. Second, totalLoggedInUserLength equals the number of group members with a session today, and nonLoggedInUserLength is the remainder once the comparison completes. Third, at the UI level, the tiles show those counts and the logged-in page lists them with its download button visible.